The metaball effect is still a placeholder. Initialising it always fails, and updating or rendering it does nothing, so picking the blobs family gives an empty frame. I want the real effect: five coloured blobs that drift and bounce inside a fixed box, merge smoothly where they meet, and are lit by the selected environment cube map over the frame. It has to work on devices that can only write one render target at a time and on devices without 16-bit float targets. Out-of-range size and speed values from an edited settings file must not break it.

Right now BlobsEffect is only a declaration with a TODO. Init returns false, and Update, Render, ReleaseFrameSurfaces and Release are empty bodies. The only state is sizeScale, speedDivisor and envMapIndex. So the effect has to be built from nothing, and its header has to declare all the device resources and per-frame state it keeps.

The core problem is how to sum overlapping blob fields on the GPU. A target cannot be sampled while it is being rendered to, so each blob's splat reads the running total from one pair of floating-point textures (normal and colour) and writes to the other pair. I call the two pairs A and B and keep them in one four-entry accumulation array. A [group][pass][target] table of TargetIndex decides which texture is bound where, and kNoTarget marks empty slots.

Device capabilities decide the layout. PassModeFor chooses one pass when at least two simultaneous render targets are available, and two passes otherwise. FillTargetTable then puts the colour buffer either in the second target of pass 0 or in the first target of pass 1. FieldFormatFor chooses R16F when a target of that format is usable and falls back to R32F. I keep these as small static functions instead of burying them in Init, so the choices can be tested without a device.

Init also becomes void, and I add a separate CanDraw. Setup has several stages (effect, vertex buffer, textures, targets), and frame surfaces are released and recreated around device changes. One boolean returned at init time would go stale. A query of the current state lets Render, and the new benchmark, check whether a frame can actually be drawn. Every caller that uses Init's bool result needs a look and has to switch to CanDraw. The resources move into ComPtr, which makes Release and repeated init straightforward.

Geometry goes through one FVF vertex, BlobVertex, with four texture coordinate sets: the splat corner, the blob's own screen position, a single float w2, and a three-float colour. The screen quad reuses the same layout. Its first set spans 0..1 across the screen, the second points at the neighbouring texel, and w2 is 0 instead of 1. BuildBlobQuad projects the blob centre and a unit offset at the blob's depth to get its half-size in pixels, then emits six vertices as two triangles. The splat texture is a 64×64 Gaussian, 2·exp(−8r²). Lighting the whole screen is wasteful, so SplatRect keeps only the pixels a splat can lift over the surface threshold. Past 0.62 of the half-size a splat is below 0.1, so five of them cannot reach 0.5 there. The rectangle is clipped to the screen and is empty for a splat that lies off it.

Motion is handled per axis by Bounce. Velocity flips once the coordinate is past ±1.8, and the test comes before the step, which lets a blob overshoot slightly for one frame. Settings can come from a hand-edited file, so ClampSpeedDivisor holds the divisor to 1000..100000, the range the trackbar's 1..100 maps to, and ClampSizeScale holds the size to 0.01..1. Tests should pin down the pass mode at the two-target boundary, both table layouts including their empty slots, the format fallback, the order of turn then step in Bounce, the Gaussian at the splat centre and corner, both clamps at their edges, and SplatRect for an on-screen splat and an off-screen one. Alongside this, the source file gets the real implementation, and a benchmark measures the blobs family against a textured quad.